The editor pixel test that drags Drive on its ring counts changed pixels inside and outside the knob with its own local loop and colour helper. The host tool test already has the same kind of picture-against-picture count. The two should share one comparison, so both tests measure "what changed, and where" the same way and the copies cannot drift apart.

Right now the drag test walks the after-picture and converts each pixel to an IColor through a local At helper, which reorders the bytes into alpha-first order. It then calls ColorNear with tolerance 8 against the before-picture and tallies into `changed` or `changedOutside` depending on IRECT(74, 112, 220, 258).Contains. The host tool test does the same count on PngImages: raw per-channel differences above 8 and a half-open area check. Keeping two versions of one idea invites small differences, such as how IRECT::Contains treats the edges compared with the explicit comparison. I don't think it is worth checking whether ColorNear's metric matches a per-channel abs check.

I am moving the host tool version into the backgroundart header as a template, named Differences, over any picture type with width, height and Pixel, with tolerance defaulting to 8. Area moves with it, and the host test then uses the shared copy. The editor test calls it with {74, 112, 220, 258} through a structured binding, so At, the ColorNear using-declaration and <cstdlib> are no longer needed here. Pictures of different sizes are compared only over their overlap. The assertions stay as they are: more than 30 pixels change inside the knob and none change outside it.